The header comments for the conversion helpers undersell them. The parseDate note omits German month names, two-digit years and lone time or date parts, and the formatting note gives no precision or layout rules. Callers need accurate contracts without reading the implementation.

Today the parseDate comment lists the short-date order, ISO yyyy-mm-dd, English month names, and times with optional seconds and AM/PM. The number and date formatter comment only says "as CStr writes them". The parser is meant to also take German month names and two-digit years, with 00-29 mapping to the 2000s. It should say that times are h:mm and that either the date or the time may stand alone. I state the year window explicitly because it is a detail callers would otherwise have to guess.

For formatDouble and formatSingle I spell out the precision of 15 and 7 significant digits. I also give the switch to exponent form below 1E-4 and from 1E+15 or 1E+7 on. For dates I note that the output is the short date, the long time, or both, with the time alone on day zero. Before settling the wording I still need to check it against the implementation. Tests should pin down the year boundary at 29/30, a German month name, a time-only string, the exponent thresholds, and day-zero formatting. The late-bound call notes elsewhere need the same accuracy pass.